The plug-in's command handling sits in the global namespace and is bound to one exported entry symbol. The handlers share one catch-all header, and test-only fault switches are woven into the real render and parameter code. As a result, the dispatch logic cannot be called or tested on its own, and swapping a single handler in a test plug-in is awkward. I want every handler in the project namespace, each with its own header, dispatch reachable without the exported symbol, and no planted faults left in shipping code.

Right now this file keeps `HasRecords` in an anonymous namespace. `GlobalSetup`, `About` and the exported `EntryPointFunc` all sit at global scope, and every handler is declared through one shared handlers header. That header also drags in the planted-fault machinery. The render loop calls `Planted(PlantedFault::CallAfterError)`, and `ParamsSetup` flips a byte past `num_params` when `BytePastField` is planted. So production paths carry test hooks, and the only way into the command switch is the exported function with its trailing `void*`.

I plan to wrap the whole file in `namespace tilvane` and give it its own header. It will include the render and params-setup headers directly instead of the catch-all. The body behind `EntryPointFunc` becomes a plain namespaced function that takes only the command and the four records. The exported symbol then needs to live elsewhere and forward to it, probably in a thin translation unit of its own; I still need to check where the export macro should go. With the namespace in place, the `tilvane::` qualifiers on `kEffectVersion` and `kOutFlags` are dropped. `HasRecords` leaves the anonymous namespace, likely so the new header can expose it to tests. Its explanatory comment should move to that declaration rather than be lost.

Elsewhere, the failing-render test plug-in must define `tilvane::Render` against the new render header. The planted-fault branches and their includes have to come out of render and params setup. Tests should pin down three things. First, a command with null records still returns `PF_Err_BAD_CALLBACK_PARAM`. Second, `GlobalSetup` still writes the version and flags. Third, the failing plug-in still links and its render still returns `PF_Err_OUT_OF_MEMORY` through dispatch.